When the server under test keeps failing, the load client still pushes through every requested exchange. Each failure can take up to the answer timeout, so a broken server makes a run drag on for a very long time. The client should stop early once failures clearly pile up.

Right now each client thread claims indices from the shared next counter and runs Exchange until i reaches o.requests. Nothing looks at stats.failed. With many requests and a server that never answers, every thread sits through one slow failure after another, and the run only ends when the whole count is used up. My fix is a fixed failure cap that sits next to the timing constants, kAnswerWithin and kFloodHoldTenths, and an extra check of stats.failed against that cap in the loop condition. I prefer this to a time budget because it only affects runs that are actually failing.

The check is not exact. Threads already inside Exchange still finish, so the final failure count can go somewhat past the cap. That is fine. A test should confirm that a dead server ends the run well short of o.requests, and that a healthy run still completes every request.